The editors read typed fields in two places. One set of readers shows a message box and returns nothing. The other, used by the editor forms, lives under a separate `typed` header and throws instead. Both check the same things: whole numbers, ids within a range, and plain folder names. Their wording and rules can drift apart, so the same bad input can be reported differently depending on which form you are in. I want a single field-input module. Every form should read its fields through it, with the same check and the same message whether the result is shown directly or thrown to the handler's guard.

Today fieldinput holds `quietInt`, `typedInt`, `typedId` and `typedName`. Of these, `typedInt`, `typedId` and `typedName` build their error text inline and call `forms::showMessage`, then return `std::nullopt`. `typedId` layers on `typedInt`, so a non-number gives the "is not a whole number" message and an out-of-range value gives "is outside lo..hi", with both bounds inclusive. The loot, perk, text, portrait and other editor handlers don't use these. They call `typed::index`, `typed::wholeNumber`, `typed::plainName` and `typed::linesOf` from editors/typedfields.h, which throw so the handler's guard reports the error. Two modules now define what a valid field is.

I don't want a throwing wrapper that catches the shown variant, or a shown wrapper that catches the thrown one. Both would either flash a message box and also throw, or need exceptions for plain control flow. So I'll split each check from the reporting. An internal `Read<T>` carries either the value or the message. `readInt`, `readId` and `readName` produce it. Two small adapters decide what to do with a failure: `shown` calls `showMessage` and returns an optional, and `thrown` raises `GameError` with the same text. The public `typed*` functions keep their signatures and behaviour, and `requireInt`, `requireId` and `requireName` are the throwing counterparts. The message strings then exist in exactly one place.

Edge cases to keep. `readInt` goes through `quietInt`, so leading and trailing spaces are still trimmed before parsing. `readName` checks the raw text with `isSafeName`, untrimmed, as `typedName` did. The range check runs only after the number parses, so a non-number never yields the range message. `readId` compares against lo and hi inclusively, which matters for callers passing `INT32_MAX` as the upper bound.

`linesOf` also moves here, since the text and loot editors split memo contents with it. Its rules are these. An empty box gives no lines, and a single trailing newline does not create an extra empty line. Only one trailing empty entry is dropped, so text that is just "\n" yields one empty line, which I think is right for a file with one blank line.

Elsewhere, every editor switches its include to editors/fieldinput.h and its calls to the `require*` names. Some forms (perk, text) call `parseInt` directly and probably got `core/numbers.h` only through the old header, so they need that include themselves. fieldinput needs `core/errors.h` for `GameError`, and the header needs `<QStringList>` and a comment explaining both reader families. Once nothing includes typedfields.h it should be removed, though I still need to check for any remaining users.

A test should pin these behaviours down:
- `requireInt` on "abc" throws a `GameError` whose text is exactly what `typedInt` would show.
- " 42 " reads as 42.
- `requireId` accepts lo and hi and rejects lo-1 and hi+1 with the "outside" message.
- `requireName` rejects a name containing "/".
- `linesOf` returns an empty list for "", ["a"] for "a\n", and ["a","","",""] for "a\n\n\n" minus one trailing entry, that is ["a","",""].